The ensemble best fit is assembled by hand in the ensemble mode: a coupling-count check, a workspace and a call to the multi-model fitter. Other callers cannot reach it through the pipeline API the way they reach the single-structure fit. A one-model ensemble should also give exactly the single-structure fit result. I want one pipeline-level ensemble fit that both uses.

Today ensembleFitRun checks that SVD mode has at least kMinFitCouplings usable couplings according to countFitDC. It then builds a fitWorkspace and calls fitDModels. It treats a zero return in a nonlinear tensor mode as failure. fitPipeline already does the same workspace-and-nonlinear check for one pdbInfo, so the logic lives twice. A single-model set also goes down the multi-model fitter rather than the structure path. I am moving this into a fitModelsPipeline next to fitPipeline. It hands a one-model set straight to fitPipeline and keeps the SVD coupling check and the fitDModels call for larger sets. The mode then only reports. Whether fitPipeline applies its own coupling minimum still needs a look.

kMinFitCouplings and the fit/ensemble_fit.h include leave the mode file. The pipeline file needs both, and where the constant ends up needs checking. One behaviour shifts. When too few couplings are found, the caller now also prints "Matrix: error in best-fit of data." after the coupling message, because the new function just returns 1. Tests should pin a one-model set to the same tensor as the structure fit. They should also cover the too-few-couplings message and the return value of 1 for a multi-model SVD fit, and nonlinear failure still returning 1.